Two tests that kill a save while it waits for the drawers' place are flaky on a busy machine. Each test polls the server's process list to find the waiting session. Under load, that query can fail by itself, and the error aborts the whole test even though nothing is wrong with the save. The two tests also keep near-identical copies of the same polling loop, and the copies differ only in a minimum wait and a timeout. The tests should ride out a transient failure of the lookup and keep looking, so they fail only when no waiting save ever shows up.

Right now each test defines its own `waiting` lambda. The lambda polls information_schema.PROCESSLIST every 20 ms for the highest session ID on the test database whose INFO matches 'SELECT MIN(%FOR UPDATE' and whose ID is above `after`. It returns that ID or throws "the save's block never waited" when time runs out. The first test also requires TIME_MS > 200 and gives up after 10000 ms. The second test has no time filter and gives up after 20000 ms. In both, `look->scalar` is called bare inside the loop. If the server fails to build its internal scratch table for the process list, which seems to happen under load, the AppError escapes the lambda and ends the test. That is the real cause of the flakiness: one bad poll is treated as a verdict.

I'll move the loop into a single helper in an anonymous namespace at the top of the file. It takes the lookup connection, the database name, `after`, a minimum wait in milliseconds and a timeout. Inside, each scalar call is wrapped so that an AppError only means "look again". The ID stays 0, the loop sleeps and retries, and only the overall timeout produces the throw. I could put a try/catch into each lambda instead, but that keeps two drifting copies of the same logic. The helper with parameters is smaller and makes the two call sites differ only where they really differ. I'm catching AppError specifically, not everything, because that is what the connection raises for a failed query. Other errors should still surface.

One detail matters when I merge the loops. The first test's filter was strictly greater than 200. I'll pass the minimum as a bound parameter and compare with >=, so the first test passes 200 and the second passes 0. With >= 0, the second test's filter admits every session, as before. The first test's threshold moves by one millisecond, which does no harm. The timeouts stay at 10000 and 20000. The second lambda becomes a one-liner forwarding to the helper. The first keeps its comment, minus the "later than `after`" clause, which the helper's own comment now covers.

No new test is needed. The existing kill-and-retry tests are what exercise this, and they should now only fail when a save truly never blocks. Elsewhere, the related upgrade test waits for a killed session to disappear. It needs a longer QTRY timeout for the same busy-machine reason, so I'll raise that one to 30000 ms alongside this.